The fast traversal-map refresh only avoids a new flood when a tile change adds moves. In a dug-out colony, blocks and slopes placed on walkways, which remove moves and can split an area in two, still cost a full flood each time. On top of that, every worker looking for a dig order recomputes the map's reachable orders and their work positions, even though these are the same for every worker on that map. Both costs should drop. The results must stay exactly what a full re-flood and a fresh order scan would give.

Today `extendFlood` brings a touched map up to date only when the change added moves out of tiles the flood already visited. Anything that takes a move away makes it return false, and the map is flooded again. The flagging rules come from `flaggedAround`, which reads the grid cell by cell through `openCell` and `slopeCell`. In `Character::findDigOrder`, each worker calls `collectReachableOrders` on the overlay and then `getWorkPositions` for every order it may claim. So N workers on one map repeat the same scan N times between changes.

Blocks and slopes are common edits in a colony with galleries. Each one on an accessible tile removes moves, so the fast path rarely applies where it matters most. I want `extendFlood` to handle lost moves too. First it searches a short detour for each lost move, bounded by a budget of 512 cells, about the point where a detour search costs what a flood does. If no detour is found, it takes the tiles behind the lost move out of the map and visits them again from what is still reachable. Only when neither works does it fall back to a flood. Always flooding is what the full refresh already does and stays as the reference. The edge case that decides correctness is a block that cuts an area in two. The detour fails, and the far side must lose its flags exactly as a flood would clear them. Rules will be read from packed neighbourhood codes of 28 cells, with allowed moves cached per code, and old rules kept for the before state of a refresh.

For orders, I'll have the world keep per map the reachable orders, the work positions and a per-order offset into them, matching what the overlay and map give afresh. The cache is checked against a map revision and, probably, an order revision from the overlay. The map revision has to bump whenever a map's flags may change: on clear, on each refresh, and when a new map is made. The catch is that tiles change maps only through a refresh. So every grid edit must be followed by `tileChanged` or `refreshArea` before workers think again, and the header comment should say so. `findDigOrder` then walks the kept orders and copies the position ranges of those it may claim.

The first test is a differential one. Two worlds are built from the same seed: one with fast refresh off, one with it on. Edits are aimed where the maps are, as workers make them: digs of blocked tiles flagged reachable (floors under walkways included), blocks on accessible tiles, slopes on reachable rock, and some edits at any tile. Both random caves and a gallery layout are covered. That layout has three-row galleries whose floors are holed at alternating columns, plus a few slopes. Workers step between edits so that falling ones land and take maps again. After each refresh, the test asserts the same log text, map count, users, accessible counts, raw flag bytes, map index per character and overlay data. At the end, the fast world must have flooded fewer than half as often as the full one, which shows the new path is actually taken.

The second test pins the kept orders on the two-cave map. After each kind of change it compares the kept orders, offsets and positions with a fresh scan. The changes are: a range of orders, a single order, a cleared order, a dig opening ground, a block order and then the block itself, a new worker in the far pocket getting its own map, an order there, and clearing all orders. It also calls the scan once before each change so the cache is full and staleness would show.

The test file needs `<functional>` for the array of change lambdas.